The soak look-up misjudges two cases. A reply that arrived in two chunks is always counted as failed, even when its rest came well before the time-out. The reader takes a reply up to its line end, so that reading was good, and a copied cell in its place should be flagged rather than excused. Also, after a channel's reading fails, or a failure cuts a sweep short before the channel is asked, the spike check forgets the channel's reference. The filter actually compares against the last good value, so kept spikes there go unrecognised. The check should follow the instrument.

Today `Failed` lumps "partial" in with "silent", "garbage" and "stale", so any reading whose reply came in pieces is treated as a failure. That was fine while the log could not say whether the rest ever came. The record now carries `restMs`, filled by the log parser from the second reply chunk before the next request, with -1 when no rest came. A partial reply whose rest went out well inside the kind's `timeoutMs` reached the reader whole. Counting it as failed excuses a copied cell that should be a violation.

I want one predicate for that, `CameWhole`: the fault is "partial", `restMs` is known, and `restMs + 100 < timeoutMs`. The 100 ms margin matters. Near the time-out the log cannot tell which side of it the rest landed on, so I leave those as failed rather than guess. That errs toward excusing, which is the cautious direction for a checker. `Failed` then returns the negation for partials and keeps the rest as before. The Looker's own per-reading marking also names "partial" directly, so it has to ask the same question, through its `ReplyFailed`, instead of marking every partial as a failure. Otherwise the two paths would disagree.

The bigger problem is in `SpikesKept`. When a first reading failed, it erased `lastFirst`, so the next sweep had no reference and no kept spike could be recognised. The instrument, though, keeps the last value a failed reading holds, which is the channel's last good reading, and that value becomes the next reference. So I track `lastGood`, updated from good first readings and from good re-reads. A failed first reading sets the reference from it, or erases the reference only if there was never a good one.

There is a quieter case. When a reading fails, the rest of that sweep's channels fail at once without being logged, so the log shows nothing for them. To cover them I have to know where sweeps begin. A channel index at or below the one read last means a new sweep, and at that point any channel after the first failure that was not asked gets the same last-good reference. I keep an `asked` vector and a `failedAt` index for the sweep under way. This leans on the log listing channels in plan order within a sweep, which seems right for a scanning logger but is worth a look. A sweep cut at the very end of the log is never closed, which is harmless because nothing follows it.

The re-read window needs a small fix too. It widened by the time-out only when the previous reading `Failed`. A partial that came whole or a late-but-in-time reply still delays the re-read, so the window should widen whenever the previous reading has any fault. The rule that a failed reading on either side of a re-read counts no spike stays as it is.

Elsewhere, the doc comment on `SpikeKept` should add the last good reading where that turn failed, the Looker's should say "its reference" rather than "the one before", and the parser must fill `restMs`. Tests should pin both directions of the partial case. A copy over a partial whose rest came at 50 ms should be flagged. The same copy with no rest logged should pass. For spikes, the tests should cover a reference taken from the last good reading after a failed turn, both for a failed first reading and for an unasked channel in a cut sweep.